When a calculation's result is a number or date out of range, FileMaker has no text form for it and shows "?". Today vesko-calc counts that as a success with the text "?". Only the exit status later treats it as a failure. The JSON mode and any other caller see a success. It should be reported as a failure with a clear message, like any other error. The interactive shell also needs to print lines and notice when its output has broken.

At present `calculate` sets `succeeded` to true whenever `evaluate` returns `kHostErrorNone`, and stores `textForm(result)` as the text. The only place that notices an out-of-range value is `printOutcome`. It returns `kSomeFailed` when a successful outcome's text is "?". So every other consumer of `CalcOutcome`, such as `jsonObject` and the shell, would show "?" as a valid result. I move the decision into `calculate`. A result counts as succeeded only if its kind is `FM_KIND_TEXT` or its text form is not "?". A text result that really is "?" stays a success. Otherwise I set `error` to `kHostErrorOutOfRange` with the message "the result is out of range and has no text form". Then `printOutcome` can simply return `kAllGood` on success, and failures take the ordinary error path, which writes to stderr. I still need to confirm that `kHostErrorOutOfRange` exists in the host errors header, and check how `external` and `malformed` default for this path.

Separately, the shell now needs `printLine` outside the anonymous namespace. It also needs `outputFailed`, which checks `ferror(stdout)`, so it can stop reading input once stdout has gone away. Both are declared in the header. Tests should pin down three things. An overflowing number yields an error object in JSON mode and the failure exit code. A literal text "?" still succeeds. A normal number is unaffected.